On the sea board the cells should read as windows: a fish passing behind one should show only as a darker shadow on the glass. Today a shadow can come out lighter than the pane floor it crosses, so in places it brightens the cell and the window illusion breaks. The bars between the panes also look flat. I want the pane, shadow and bar colours retuned so that, inside a cell, anything moving only ever darkens it, and so that the bars read clearly as solid bronze.

In paintSea each Ramp is built with p.ramp(first, count, stops). paneFloor runs from {56,60,62} up to {180,170,132}, and fishShadow is four entries from {6,20,36} to {40,76,98}. By luma (0.299/0.587/0.114), the lightest shadow is about 68 and the darkest floor about 59. So a shadow laid over the darkest floor pixels brightens them, and "shadow" only holds on the mid and light floor. The cause is the overlap of those two ranges, not the compositing.

I can fix this within the palette. I darken fishShadow to {4,14,26}..{26,52,70}, whose top is about 46 luma, and I lift paneFloor to {70,66,58}..{196,180,132}, whose bottom is about 66. That opens a clear gap and keeps the warmer sandy tint of the floor. I won't touch the scene-composition code, because the existing shadow mechanism is correct and only its colours are wrong. paneWater's darkest stop is near the shadow's top, so I still need to check which shadow entries fall on pane water. I'm also replacing bronze's two stops with four explicit ones, ending brighter at {150,120,70}. With four stops for four entries, each bar shade is chosen directly instead of interpolated. The entry counts and first indices stay the same, so paneFirst/paneLast and later ramps don't shift.

The test should replay the sea scene over its own background long enough for every fish to cross the screen. It should fail on any changed pixel over a bar, a frame or the console. Inside a pane, a changed pixel must always be darker by the background palette's luma. The alternate-tiles button icon is a scene object, so its area counts as open.